The end-to-end test for stopping the local server with SIGTERM needs to confirm that the replay file left behind still replays to the end and verifies. The test support service has no easy way to check that today. Without it, the check cannot confirm that a signal-stopped server saves a usable stage.

The test support Service has ask, which returns the parsed reply, and message, which returns the reply's message text. Free helpers such as num_at and flag_at read fields from a JsonValue. To check a replay, a test would have to send "watch <path>" and then keep sending "run" lines, reading the "watch" object until it says "done". I want that loop in one helper so the SIGTERM test can just assert on a single bool.

The helper first expects the message to be "watching". It then sends "run 600" at most 1000 times. It returns the "verified" flag once "done" is set. If a reply has no "watch" object, or the cap runs out, the helper records a failure with ADD_FAILURE and returns false. That way a replay that never ends fails the test instead of hanging it. The declaration in the header also needs a one-line comment saying this.